Several dialogs have a search field above a list, and each one handles its keys with its own copy of the same code. The copies have already drifted apart; the drawings dialog behaves slightly differently from the others. I want one shared behaviour, so the relation dialog matches the rest and later fixes apply everywhere at once. In the search field, Up, Down, PageUp and PageDown should move the list. In the list, typing a printable character should start a search.

Today `RelationDialog::eventFilter` handles the keys inline. In `szukaj_`, Down or PageDown, and Up or PageUp, act only when `towar_` is open and `towary_` is enabled. They move focus to the grid, call `leaveSearchField()` to empty the field, and then call `next()` or `prior()` on the dataset. In `towary_`, a single character with a code from 33 to 122 moves focus to `szukaj_`, sets the text to that character and puts the cursor after it. The same blocks sit almost unchanged in `TAktualizacja_WWG` and `TEkr_ceny`. The drawings dialog has a variant that moves focus even when the table is empty and steps only if it is open and non-empty. I am moving both behaviours into shared helpers in a new searchkeys header.

The movement helper takes the key, the grid, the dataset and a callback that empties the field. A callback fits because each dialog empties its field differently, through `leaveSearchField()` or `emptySearch()`. The open/enabled conditions stay with the caller, since they differ per dialog, and the helper returns false for keys it does not handle. I still need to check how the helper treats an empty dataset, because the drawings dialog relied on that check. The mark-changed branch for `lista_` stays as it is. Tests should pin the four navigation keys, the emptying of the field, the character range 33–122 seeding the search, and no action while the list is disabled.